Today `write_file` truncates the target and writes into it in place. A write that fails partway leaves the earlier file damaged or empty. The file should be replaced whole instead, so a failed write leaves any earlier file as it was, the same way report and log outputs already behave.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes with `write_all`. It then closes the descriptor and checks the close result. The truncation happens before any bytes go out. So a full disk or a file-size limit leaves a cut-off file where the old one was. `ReplacedFile` already handles this case. It writes to a temporary name and renames it over the target on `commit`. It also writes pipes, devices and descriptors the process holds in place, and it follows links to the file they name. Rather than copy that logic here, I route `write_file` through it: `open`, then `write_all` to `descriptor()`, then `commit`. The first error goes back as it came. If commit never runs, the temporary is probably cleaned up inside `ReplacedFile`, and I still need to confirm that.

The error text stays the OS error text, and the header comment has to say the file is now replaced whole. A test should check two things. First, a failed write through `write_file` leaves the earlier contents and leaves no temporary name in the folder. Second, writing through a symlink updates the file the link names and keeps the link itself.